When compare, apply, merge or lut-to-icc loads a LUT, any warnings the loader produces are silently dropped. The user never learns that a file was read with problems, and there is no way to make such a file stop the command. These commands should print load warnings the same way other commands do, and in strict mode treat a warning as an error before anything is written.

Today LoadForComparison calls LoadLut and ignores what it returns, so the loader's warnings about either file never reach the user. CompareFiles has no channel for them, because it only takes the options and the output buffer. The same happens in ApplyLut's loader, in MergeLutFiles and in ConvertLutToIcc. I want one approach everywhere. Each command takes a TWarningHandler from the caller and passes LoadLut's result through ReportWarnings with that handler. The caller, probably RunCommandLine, builds the handler with WarningPrinter(stream, strict), so each command doesn't have to know about stdout, stderr or strict mode. ShowInfo already takes a warning stream, but a handler lets strict mode raise cleanly from inside the load. That matters in particular for MergeLutFiles' per-file try block, where Prefixed attaches the file name.

In LoadForComparison the ReportWarnings call sits inside the existing try. I still need to check how its catch of ECommandError treats an error raised by a strict handler, and whether the path gets attached. Both files load before CompareLuts runs, so a strict failure on the second file still comes before any output. I'll give the library-level merge functions a default empty handler so other callers keep compiling. Tests should cover three things: a warning-producing file printed as a warning during compare; the same file in strict mode failing with nothing written to out; and a clean file producing no warning lines.